The HTML report and the JSON report each carry their own copy of the words for a case status ("passed", "failed", "skipped", "stopped"). If one copy changes, the two reports can disagree about how a status is named. I want every report to write the same word for a status, taken from one place.

In this HTML writer, StatusWord maps TCaseStatus to a QString. Matrix uses that string twice: as the class of the table cell and as the visible text ahead of the seconds. The JSON writer has an identical private StatusName in its anonymous namespace. Nothing ties the two together, so a change to one would leave the reports out of step. My fix is to pull StatusName out of the anonymous namespace and declare it beside TCaseStatus as CaseStatusName. It returns const char* so that the declaration doesn't pull Qt into that header. Then I drop StatusWord here and wrap the result in QLatin1String at each caller. The words are plain ASCII, so Latin-1 conversion is exact.

In Matrix I compute the status string once and use it for both the class and the text, so they cannot drift apart within a cell. The unknown-status fallback becomes an empty C string, and that still yields an empty QString. A test should confirm that a failed case gets "failed" both as the cell class and in the JSON "status" field, and that each of the four statuses produces the same word in both reports.